When the player closes the game window and the quit question appears in mouse mode, the first key they press moves the focus to the first button in the tab order, "Quit", instead of to the question's own default choice, "Cancel". A player who presses Return twice by habit ends the game they meant to keep. The first key should instead put the focus on the question's own choice, so that Return, Return cancels and the game goes on. The end-to-end test for closing the window should check both the cancel path and quitting.

The current end-to-end test closes the window once and waits until the middle of the picture is much brighter than before, meaning more than 500 bright pixels and the earlier light below a quarter of that. It then waits 500 ms for the fade-in and sends Left, Return. That sequence only works because the first key focuses "Quit", the first button. Once the first key focuses the prompt's own choice, "Cancel", Left, Return would just focus Cancel and press it, and the program would never end. So this test has to change along with the prompt's focus handling in the UI library, which the prompt unit tests also cover, including the case where the pointer last rested on another prompt's confirm button.

I am folding "send the close request, wait for the box, wait out the fade" into a local `ask` lambda, because the first run needs it twice. In run 0 I send Return, Return: the first Return focuses Cancel and the second presses it. I then poll up to 15 seconds for the middle light to drop below a quarter of the question's light, so the box is gone, and I check with a WNOHANG `waitpid` that the child is still alive. After that I ask again. Every run then quits with Left, Left, Return: the first Left brings the focus back to Cancel, the second moves it to Quit, and Return presses it. The existing 30-second `wait_for` on the child then applies as before.

Some edge cases. `before_light` is captured before the first question and reused for the second. That holds as long as the picture returns to the same state after Cancel, which the "gone" check suggests. Keys may still land in one slow UI frame. The prompt unit test already checks that keys arriving together act like keys in separate frames, so sending them 250 ms apart is enough here.

I limit the cancel round to run 0 so the other runs stay as short as they were. The test should pin down three things: Return, Return does not end the program, the box actually disappears afterwards, and a second close request can still be answered with Quit.